When synchronised WAV saving is on and the recorder asks the GUI thread for a file name, pressing Stop in that moment does not stop the recording. The worker goes on to create the file after the Stop, leaving a stray, unwanted WAV on disk. A Stop that comes in while the name is being made should leave no file and keep the recorder stopped.

Today, when no recording is open, WriteRecordBlock calls OpenRecordFile. With SyncWavSave set, that first synchronises onto the GUI thread to run BuildWavRecNameSync. Only afterwards does it take recordMutex and open RecordPath. The GUI thread can handle Stop before building the name: it closes the file, clears RecordPath, sets WavState to 0 and turns off SyncWavSave. It may still leave a RecordPath behind. The worker does not look at WavState again before it opens the file, so it creates the file anyway. I will split out name building from file creation. The worker makes the name without the lock, because Synchronize under recordMutex could deadlock with a GUI-thread Stop that needs the lock. Then it takes the lock and checks WavState again. It creates the file only if it is still recording and nothing opened one in the meantime.

The split-file path has a similar gap: it unlocks and then reopens. When sync naming is off, I will create the next file while still holding the same lock, so a Stop cannot land between the two files. The test should run WriteRecordBlock on a worker thread while pumping the GUI queue. Its name hook should simulate Stop and leave a stale RecordPath. The test then checks that the hook ran once, that the write still reports success, that the folder stays empty, that nothing is open, and that WavState stays 0.